Access rules configured for a CGI directory under the Basic access settings should govern the scripts inside it. The errors test denies access only on the exact script path, so it does not exercise directory-level rules, which is probably how access is meant to be configured.

In the CgiServer Errors test, I install a DUMP_ENV script at cgi-dos/secret. I then set an Order value of 1, a deny entry "0001" of "all", and an empty allow key, all under Access\Basic\/cgi-dos/secret, so the rule targets that one script path. The access lookup probably resolves rules by the containing directory (/cgi-dos), not by each script's full path. If so, a key naming the script itself is either never consulted or only works by accident of prefix matching. Either way the test does not show that directory rules protect the CGI scripts under them.

I move the same three settings to Access\Basic\/cgi-dos and keep their values unchanged. The case for /cgi-dos/secret should still expect a denial. This test now pins down that a deny-all rule on the directory blocks a script inside it. I still need to check that no other case in this test relies on an allowed path under cgi-dos.